During a long run the window is supposed to be locked, but the header editor is left open. Typing, or a screen reader or automation tool, can still put text into it while a header copy or header load is waiting in its file dialog. A memo changed from outside during a run is also not reliably put back. And when a run brings another tab to the front, as "Sestava" does with the question preview, the keyboard focus does not land in that tab, so the first key acts nowhere useful. The header editor should be locked like the other controls. Memos and track bars should return to what the program last set in them. After such a run, the keyboard should be in the main view of the tab now in front.

Today `TOperace` locks the buttons, check boxes, track bars, tab bar, and the editor's edits and memos. `procHlidejOvladace`/`fcVnejsiZmena` put back what reaches them from outside while a run lets events in. The header editor (RichViewEdit3) is not in `ovladace()`, so it stays enabled. A run that opens its own file dialog, such as "Hlavička" or the header editor's load, lets keys and client calls through to it. Adding it to `ovladace()` brings it under the same disabling and put-back as the rest. I also want controls to accept client actions only when showing and enabled, so I install the accessible-controls layer in the constructor before any control exists.

Putting text back needs to know what the text should be. The text at the start of the run is the wrong reference, because the run itself writes into these controls: a header load fills the editor. What counts is the last text the program accepted before the outside gets in. Copying every edit and memo each time a run lets events in would be wasteful, since the run does this often. Instead I keep one entry per control with a stale flag and a count of stale entries, and I re-read only the controls whose text changed since the last reading. The reading happens in `procZapamatujPrijate`, just before `m_propousti` is raised: both in the callback `WaitAwarePlatform` gets and in `procVezmiCekajici`. Track bars need only an integer, so their accepted positions go into a hash keyed by the control.

For focus, `procKonecOperace` currently restores `m_fokus` only if that control is enabled and visible. When the run switched tabs, the old control is usually hidden, so nothing gets focus. I record the current tab in `procZacatekOperace` and move the end-of-run logic into `procFokusPoBehu`. If the tab in front differs from the one at the start, the target becomes that tab's main view, taken from a fixed table in `fcHlavniPohled` (the RichViewEdits and the preview memos). For other tabs the target is the first control the Tab key reaches. Otherwise the old rule stays. The same enabled, visible and not-already-focused checks apply to either target.

Edge cases: operations nest, so all of this happens only when `m_operace` reaches zero. `fcHlavniPohled` can get a null tab. A main view that is disabled or hidden must simply be skipped, not forced. The put-back itself must not mark the cache stale in a way that makes it record the outside text. That probably needs checking against `m_vraceni`, and `procVratPrijatyText` needs a look there.

Tests should pin down several things. The header editor is disabled during a run and is in the locked-control list. During the HeaderCopy and HeaderLoad runs, whose dialogs let the outside in, anything a client sets in it is refused and its content equals what the run left. Memos can be set accessibly only when showing and not read-only, while reading still works on hidden tabs. After a run that switches tabs, focus is in that tab's main view.